Wide 16-character program names get cut off in the offspring lists of the genetics window. The bank grid already shrinks the font so a name fits its cell, but these lists do not. Every list that shows names should keep the whole name visible.

Today BankGrid has a private textRoom(int column). It takes the column width, subtracts one pixel if the grid is shown, and subtracts the style's PM_FocusFrameHMargin plus one on each side. OffspringList is also a QTableView and now needs the same number for its name column, so it can hand the model a room on sectionResized. Copying the private helper into a second class would let the two drift apart. I'll move it into the ListShape namespace as textRoom(const QTableView&, int), a free function that reads only public QTableView state, and declare it in the header with the same comment. That needs a QStyle include here. BankGrid's own method and its declaration go away, and refitNames calls the shared function instead.

The font choice moves into ShellText::wholeTextFont, and both models use it. The old check for a room of zero or less and the trimming of trailing blanks probably live there now, which I still need to confirm. The test should open the genetics window, breed kids with the wide name, and check that both the parent grids and the offspring rows draw the name within the room that textRoom reports.